The window-versus-batch parity test carries its own helpers that the shared test support already covers or that it uses only once. It has a local function that reads a whole file into a string, and a fixture method that pairs every sent request's type with its postid. These make the file longer and harder to follow than the test it supports. The test suite is being tidied to use shared support and fewer one-off helpers. The test should read more directly. It must keep checking exactly the same things: the requests each side makes and the bytes each side exports.

Today the parity test defines ReadFile in an anonymous namespace. It opens the path in binary mode and reads it through an istreambuf_iterator, which is why the file includes fstream and iterator. The WindowParity fixture also has a Sent() method. It takes SentValues("type") and SentValues("postid") and builds "type postid" strings, one per request, in order. Only the one test body calls Sent(). ReadFile is called three times there: once for the emptiness check and twice for the byte comparison.

Other test files in this area are being trimmed the same way, with merged fixtures and merged readers. I plan to use TempFolder::FileContent, a static helper on the shared temp-folder support that this test already uses for folder_. It probably reads bytes without changing line endings, as ReadFile did, but I should confirm that, because the export comparison depends on exact bytes. I will read the window export once, keep it in a local named exported, and reuse it for the emptiness check and the comparison. That also avoids reading the same file twice.

For the requests, I will put the pairing inline. I take the postid values as the vector to work on, then prefix each entry with the matching type and a space. That keeps the same order and format as Sent() did, so the split into by_window and by_batch and the " 222" suffix check still work. The loop is bounded by the postid count, as before. If the type list were ever shorter, the indexing would be just as unchecked as it was. The ASSERT_EQ on the size still guards against a short request list.

With both helpers gone, the fstream and iterator includes are no longer needed. The assertions stay as they are: twice window_requests requests, batch requests equal to window requests, the window export exists, it is empty exactly when there are no window requests, the batch bytes equal the window bytes, and the refusal check follows.